The timing harness waits for background work by calling `QApplication::processEvents()` in a tight loop. That busy-waiting keeps one core fully occupied by the harness itself, which takes CPU away from the worker threads it is waiting on. The cost being measured is distorted, most of all on machines with few cores. The waits in the startup-paint, return, find and file-list modes should sleep until something happens, as the real program does, and still notice completion reliably. The "no-keys" variant of the burst/grow stall measurement is no longer wanted. Those runs should always deliver keys to the file view, and "no-beat" should remain the only option.

Today each of these modes spins on a condition such as `window->entries().reading()`, `open->entries().finding()`, `list.reading()` or the return button becoming enabled, calling `QApplication::processEvents()` with no flags. With no flags, processEvents returns at once when nothing is queued, so the main thread burns a whole core while the work it is timing runs elsewhere. The harness should behave like the program's own event loop: block while idle and wake on events.

I want a single helper that takes a `done` predicate and loops on `processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds. Blocking alone has a risk. Some of these conditions may flip through state a worker changes without posting anything to the main thread, and then the loop could sleep forever. To cover that, the helper keeps a `QTimer` ticking every 5 ms for as long as it runs, so the predicate is checked again at least that often. I prefer this to a fixed `QThread::msleep` poll, because real events still wake the loop at once and only the silent cases depend on the tick. The predicate is tested before the first wait, so a condition that already holds returns without blocking. The timer lives on the stack and stops when the helper returns.

Each call site must get its condition turned into the positive "done" form, with the negation right. The paint mode waits for `painted.at >= 0 && !reading()`. The return mode waits for the dialog to be hidden or the button to be enabled. The find and file-list modes wait for the opposite of `finding()` or `reading()`. In the startup-paint mode, `timer.nsecsElapsed()` is read after the wait, so a completion that no event announces could add up to one tick to that number. Completion there probably arrives as a signal, but I should confirm it. `settle` also loops on reading, finding and counting. Its body still needs a look to decide whether it should use the same helper.

In `stall`, the burst and grow steps lose the "no-keys" choice. They always pass `files->viewport()`, and the beat is on unless a fifth argument equals "no-beat". The usage text and any scripts that pass "no-keys" probably need updating. A check should confirm that every mode still ends with the same success or failure exit codes. It should also show that a run with many rows finishes without one core pinned at full use, and that a find whose count comes from a worker still finishes and does not hang.